In the back office window, the tabs "抢答设置", "计时设置", "硬件设置" and "成绩统计" show only a "coming later" placeholder. Operators cannot set buzz-in rules, timing, or the serial ports for the buzzer and keypads, and they cannot see results from this window. Each of these tabs should show its real page. The settings pages should show what is stored whenever their section is opened, so that edits left unsaved are thrown away. The results page should refresh whenever "记分系统" is opened.

Today the constructor of TF_HouTaiNew walks each button's tab captions. It builds real content only for the question bank and the layout-flags tab, and every other tab gets laterTab(page). switchTo applies tab flags, reloads the bank when "环节设置" is opened, and then raises the page. So the buzz-in, timing, hardware and results tabs have nothing behind them. I want to fill them with the page factories makeBuzzInPage, makeTimingPage and makeHardwarePage, plus a ResultsPage built on context.db() and the sheet files, all keyed by caption in the same if/else chain as the tabs that already work.

The hardware page needs a list of serial ports. Rather than hand it the whole context, I pass a lambda that captures a copy of context.folder() and calls ListSerialPorts each time. That way the list is fresh whenever the page asks, and the lambda holds no reference into the context. For the settings pages, I record any content that qobject_casts to SettingsPageWidget in m_settingsPages, keyed by tab caption. This keeps the window unaware of which factories make settings pages, and gives tests and the tour a settingsPage(tab) accessor. I keep m_results too, so switchTo can reload it when "记分系统" is opened, since scores change elsewhere.

On every switch, I call load() on each settings page found among the tabs on the target page. A page's "取消" acts as its loader, so reopening a section drops edits left unsaved. The header needs the two members and the accessors. Tests should pin down the following. The buzz-in master ID is enabled only in mode 3. A bad time such as "01:75" is refused with "时间输入无效！", shows "00:15", and leaves no settings file, while "59:59" saves. The keypad port field on the hardware page is shown only for the voting keypad model.